When a card or list rebuilds its rows, the old rows often stay on screen and in the layout until the next event-loop turn, so the new content is briefly drawn beside them. Replaced content should vanish at once, and every place that swaps content should behave the same way.

ProtectionCard::clearContent already handles this correctly. It has a file-local retire helper that hides the widget, detaches it from its parent and only then calls deleteLater, because the widget may be the button whose click is being handled. Elsewhere the same job is done in different ways. Some places call bare deleteLater, as in RecommendationsCard, HistoryCard, StartupSection and CleanupResults, so the old widget keeps painting until it is deleted. Others call removeWidget and hide, or removeWidget alone, as in TitledCard, LazyColumn, SpeedResults and ProviderStrip. Rather than patch each spot, I'm moving retire into the design choreography module and documenting why it exists.

Once the widget has no parent, it also drops out of its parent's layout. That makes the explicit removeWidget calls unnecessary, so each site becomes a single call. In FreedCard the old total is replaced in the layout first and then retired. Here I drop the anonymous namespace and call design::retire for both direct items and items nested in sub-layouts. Each file that now uses retire needs the choreography header included. A test should check that after a clear or rebuild the old widget is hidden and has no parent before the event loop runs, and that it is destroyed after the loop runs.